Several save-state formats are not recognised today. BizHawk's ZIP archives, gpSP states, and Mesen2, Gearboy and snes9x2005 states either fail without a clear reason or risk being taken by the wrong reader. gpSP states should be read. The others should be refused under their own emulator's name, so users know what they loaded.

Two ordered tables drive recognition today. layerReaders peels outer layers, starting with readUnsupported, then gzip, RZIP and so on. coreReaders tries emulator cores ending with readMednafen. A BizHawk state is a ZIP archive, so readUnsupported, which refuses archives, would probably take it first and give a generic refusal. I put readBizHawk ahead of readUnsupported so the refusal can name BizHawk. I add readGpsp as a real core reader in the table.

Mesen2, Gearboy and snes9x2005 are known by their marks but not read. I could leave them to fall through to a generic failure, but naming them is more useful. Their refusing readers go after every real reader. That way a weak mark, especially snes9x2005, which is recognised only by its size, cannot take a state that a real reader would accept. The declarations in the header need to match.

Tests should pin down a few things. A BizHawk ZIP gets the BizHawk refusal, not the generic one. A gpSP state reads. A state that is readable but happens to be snes9x2005's size still goes to its real reader.